The sync transport should pull from whatever cursor the caller passes to each pull. Today a transport is built with an optional cursor of its own, which is redundant with the one `pull` takes and probably means a single transport cannot reliably start one pull from the beginning and another from a later point. Without that, a sync run or a heartbeat that needs changes after a known cursor could get the wrong slice of the menu. The transport should take only the app state and the device token.

Right now `HttpSyncTransport` takes the app state, the token, and an optional cursor. The tests always pass `std::nullopt` for that third argument, and `pull` also takes an optional cursor. Two sources for one value is confusing. It probably means the argument given to `pull` is not the one that reaches the request body. I want the per-call argument to be the only source, so I am dropping the constructor parameter.

The parameter is not the place to keep position state. The caller, whether the sync run or the heartbeat, already knows the cursor it has stored and hands it to `pull`. A cursor fixed at construction can go stale as soon as a pull advances it. It also blocks reusing one transport for pulls from different points.

Every place that builds the transport needs a look and a fix: the sync run, the heartbeat path, and these tests. Any logic that falls back to a constructor cursor when `pull` gets `std::nullopt` has to go, so that `std::nullopt` means a full pull from the start.

The test already checks that a pull from `std::nullopt` fills the reply slot. It also checks that a failed pull leaves the slot empty and that an unknown token gets the unauthorized text. I will add a case after the first pull. It clears the recorded requests, pulls with cursor "2", and asserts that the sync_pull request body is exactly `{"cursor":"2"}` and that the reply carries two menu items. Then it drains the slot so the later failure checks still start from an empty slot.